Settings code still handles the INI files (MYORG.INI, the company MORVA.INI, the global MORVA.INI) as raw files. Every caller repeats section names, key names and defaults such as "Bank"/"iIspList". We want typed access to company, global and organisation settings, so that a key and its default live in one place. The amounts tests should build their settings the same way production code does.

Right now the EmployeeAmounts fixture builds TDModSpis from a platform::ProfileFile that it points at ProgramDir() + "MYORG.INI". It builds iniFirm_ as a ProfileFile on "FIRM1\\MORVA.INI" by gluing paths together. WritIncomeKind takes a ProfileFile and probably reads Bank/iIspList with its own default. Once RunContext, TDModSpis and WritIncomeKind take settings::SettingsFile, this test has to follow. I'll use settings::MyOrgSettings(programDir) and settings::CompanySettings(programDir, "FIRM1\\", "2008") so that the path rules stay in the settings layer and out of each fixture. The same fixture edit goes into the exchange and employee-variables fixtures, which have the same shape.

WritIncomeKindTest writes throwaway INI contents into a temp dir, so no installation layout exists there. For that test I'll construct SettingsFile directly with File::kCompany and the explicit path. The cases stay as they are: missing or zero-or-below iIspList still gives 1, and an explicit 3 still gives 3. That keeps the default rule pinned at its new single home. Tests that write keys by hand can open a ProfileFile on iniFirm_.FileName().